Evaluating a rule condition or a predicate is slower than it should be. Each comparison or logical test (eq, neq, =, <>, >, >=, <, <=, and, not) builds a TRUE or FALSE value only for the caller to check whether it is FALSE and throw it away. Each call to a user function also takes and drops a counted reference to that function, which costs two atomic updates on the hottest path. I want conditions answered directly and calls made without that reference traffic. A function must still stay alive while it runs, even when a call deletes itself or undefines its own function.

Today TFunctionCall::Evaluate copies the bound function into a local TRefPtr before calling it, and the comment says why: the call may run code that replaces this call's binding. EvaluateNumber does the same with a `hold` copy of FFunction. Those copies are atomic increments and decrements on every call. On the caller side, conditions go through EvalArg or Evaluate, then IsFalseValue on the value returned. A comparison like TEqFunction builds IETrueValue or IEFalseValue through EachHoldsWithFirst only for it to be tested and dropped. That is two costs on the path rules run most.

For the values I want what the numeric path already has. TNumericFunction splits its body into ExecuteNumber, CallNumber answers without making a value, and EvaluateNumber reaches it from the call. I'll add a virtual CallTest on TIEUserFunction that returns false by default, a TTestFunction base with ExecuteTest, and an EvaluateTest on the call. A free EvalCondition then takes an expression, and if it is exactly a TIEValue of dtFunCall whose payload is exactly a TFunctionCall, it tries EvaluateTest. Otherwise it evaluates and applies IsFalseValue as before. Matching with typeid instead of dynamic_cast keeps the check cheap. Anything else just falls back. The comparisons, and, and not move to IE_TEST_FUNCTION, and `and` and `not` read their arguments through EvalCondition. I leave `or` as it is for now.

For the lifetime question, a per-call counted hold is the thing I'm trying to remove, so the safety has to come from elsewhere. The danger is only that a call drops its reference to the function while some call is still running. That happens in SetFunction, which rebinds, and in the call's destructor. So I'll keep a thread_local count of running calls, kept by an RAII guard in Evaluate, EvaluateNumber and EvaluateTest. ReleaseFunction clears FNative, and if the count is above zero it moves FFunction into a thread_local parked vector instead of dropping it. When the outermost guard unwinds to zero, it frees what was parked. TFunctionCall now needs a destructor that calls ReleaseFunction, and SetFunction calls it before taking the new function.

There are edge cases. Freeing a parked function can destroy calls, and their destructors would park again. So the drain bumps the count back up, swaps the vector out in a loop until it is empty, then decrements. That way nothing is freed while entries are still being added. The push_back can throw. ReleaseFunction is noexcept and runs from a destructor, so on failure I detach the reference and leak it rather than free something that may be executing. Evaluate now takes a raw pointer from Bound() and then starts the guard, so the pointer is still valid when the body runs.

Is it fine that the count is per thread? Probably not, since a function running on another thread would not be protected by that thread's own count. I should look at whether calls are shared across threads at all. The guard being noexcept on the way in and doing real work in its destructor also needs exceptions propagating through calls to still unwind it correctly. They do, since it is a local.

Tests should pin down a few things. A function that undefines itself mid-call returns normally. A call freed by the code it runs doesn't crash. Rebinding during a nested call is safe, and the parked list is empty after the outermost call. On the condition side, `and`, `not` and each comparison must give the same truth as before, both as conditions and as values passed around. A non-test expression used as a condition must still count as true unless it is FALSE.